In the Table B participation window, moving through the teams' names with the arrow keys or the scroll bar pushes the green/red colour column out of sight. It should stay visible, so that whether a team takes part can still be read at a glance while navigating.

The participation grid has a colour column in column 0, which is a band as wide as two rows are high. Column 1 holds the team texts. That column's width probably comes from its heading, and the heading is padded with 106 blanks. As a result it ends up wider than the grid itself. When the keys or the scroll bar bring a team's text into view, the view scrolls horizontally and the colour band slides off the left edge. I could freeze column 0 or fight the scroll behaviour. It is simpler to size column 1 to its longest content: measure "Equipes" and every team text with the grid font, take the maximum, and add a small pixel pad. Then there is nothing to scroll to.

The test extends coloursReadAtAGlance. It clicks the first team's text cell, which checks that a click on the team, not only on the band, toggles the colour to red. Then it presses Down and checks the cursor is on row 2. The key point is that both rows still show a painted run of at least the band width, red for row 1 and green for row 2. That shows the colour column was not scrolled away.